Cached text sprites keep their rasterized glyphs in a cairo image surface, so the cache header exposes cairo and every user of a sprite is tied to it. Sprites should store their pixels in the same plain pixel buffer type that images already use. Cairo should stay an implementation detail of rendering.

Today TextSprite holds a CairoSurface of premultiplied ARGB32. That forces the header to include cairo.h and the cairo handle wrappers. It also makes bytes() ask cairo for the stride and height. Image drawing already works on Pixmap, and it wraps one in a temporary surface when cairo needs to read it. I want sprites on that same footing: the field becomes a Pixmap, and bytes() becomes the size of its pixel vector. The rasterizer then allocates a transparent Pixmap of the laid-out size. It wraps that Pixmap in a borrowed surface and checks the surface's status before drawing. When drawing ends it calls finish on the surface rather than flush, so the surface lets go of the Pixmap's memory before the Pixmap is moved into the sprite.

The surface must not outlive the buffer. Keeping it inside the inner scope and finishing it there makes sure of that. Because the header no longer pulls in cairo, the rasterizer's source now includes the handle header itself. Other files that leaned on that include probably need a look. The read-only surface helper in image drawing is dropped, and building a surface from a Pixmap probably moves to one shared place. A test should check that a sprite's bytes() equals its width × height × 4, and that a drawn sprite has non-transparent glyph pixels.